The lane-filter test keeps its own private byte-comparison helper, duplicating what the shared test utilities offer for bit-exact checks. Multi-channel exact filtering is now meant to go through the lane kernel, so more tests will compare floats bit for bit. Those checks should work the same way everywhere, and failures should report clearly.

Right now the test defines a local same_bits that takes two void pointers and a byte count and calls std::memcmp. It is used twice. The first use compares the filtered block with the literal result, with the length computed by hand as block.size() * sizeof(float). The second compares lanes.filter_state with literal.filter_state. The hand-computed length trusts that expected has at least as many elements as block. A shared helper that takes the two vectors directly would probably also catch a size mismatch and remove the pointer arithmetic, so I use zq_test::same_bits(block, expected) for the block. I keep the frame-count message.

The histories are raw arrays, not vectors, so the container helper probably doesn't fit them. I compare them with std::memcmp and ASSERT_EQ against 0, keeping the "histories after" message. With the local helper gone, I still need to confirm that the shared header is included and that <cstring> stays in for memcmp. The empty block and the blocks shorter than the order must still compare equal with the shared helper. That way the test keeps checking both output and state bit for bit on every path, through the subnormal-decay stretch.